Reading a single day for a row builds a throwaway vector just to pass one status into the routine that records read days, so every day read costs an allocation. The routine should accept any contiguous run of day statuses, including a single one, without forcing callers to build a vector.

Today `Add_Read_Days` takes `const std::vector<Day_Status>&`. `Row_Reader::Read_Day` reads one status and passes `{read}`, which builds a one-element vector on the heap for every day of every row. I could add a second overload that takes a single `Day_Status`, but then two functions carry the same logic about `First` and future days. Taking a read-only `std::span` keeps one function. Callers that pass vectors or arrays still convert to it implicitly, and one status can be viewed as `{&read, 1}`. A braced `{read}` will not build a span, so that call has to be written with the pointer and a count of 1. The header swaps its `<vector>` include for `<span>`. That needs C++20, which the build settings still need a look to confirm.

The function only indexes `read` inside the call and keeps no reference to it, so pointing at the local `read` is fine. An empty run still does nothing beyond setting `First` when `Days` is empty, the same as before. A test should pin down two things: a single-status call and a multi-element array give the same `Days` and `First` as the vector version did, and days after `today` are still marked future.